The POSIX Win32 layer has no CreateEventExW, so code that creates events that way cannot be built or run. Events also carry no access rights. A handle opened without SYNCHRONIZE or EVENT_MODIFY_STATE should fail waits, SetEvent and ResetEvent with ERROR_ACCESS_DENIED, the way it does on Windows.

KernelObject today tracks only a handle count. Any handle can be waited on, and any event handle can be set or reset. SetEvent and ResetEvent check only that the handle is an EventObject. WaitForMultipleObjects rejects only null handles and, for wait-all, handles listed twice. To support CreateEventExW with a desiredAccess argument, the object has to remember which rights its handle carries. Each object has only one handle, so I store the mask on KernelObject itself rather than adding a per-handle table. SetAccess sets the mask, and Allows checks that every requested bit is present. The default is all bits set, so objects made through CreateEventW, threads and the rest keep working unchanged.

The only thing that lowers the mask is CreateEventExW, which calls SetAccess after creation. It rejects unknown flags and names with ERROR_INVALID_PARAMETER. Both SetEvent and ResetEvent go through a shared helper that sets ERROR_ACCESS_DENIED and returns null when EVENT_MODIFY_STATE is missing. The wait loop checks for SYNCHRONIZE. SYNCHRONIZE moves into the synchronization header, so its old definition has to go to avoid a duplicate. Tests should cover four cases: a SYNCHRONIZE-only event refuses SetEvent, an EVENT_MODIFY_STATE-only event refuses waits, EVENT_ALL_ACCESS behaves normally, and CreateEventExW honours its flags.